The construction toolbar puts its roughly forty tool buttons in a single long row. That makes the top toolbar area too wide and hard to scan. The buttons should sit in a compact grid instead, and each one should still trigger its tool.

The test bar should also move to the second toolbar line, because the first line is already full with the file, modification and zoom bars. Tests and other callers must still be able to list each bar's buttons in order.

Today applyToolBarLevel clears the construction QToolBar and adds each permitted action to it directly, so the bar is one long strip. I'll build a grid widget, CToolGrid, that owns the buttons, and add it to the bar with addWidget. Once that happens, bar->actions() no longer lists the construction buttons, and widgetForAction cannot find them either. The tests that count buttons through bar->actions(), or look them up with widgetForAction, would break.

So I'll add toolBarButtons(ToolBarId), which returns a bar's command actions in order with separators skipped. For the construction bar it asks the grid instead. I keep a QPointer to the grid because bar->clear() throws away the old one each time the level is applied, and a plain pointer could dangle. The tests should still count 39 construction buttons, and 36 in low-grade mode. Clicking a button found among the bar's child QToolButtons must still make its tool current, and midpoint must be listed.